The stream tests have grown heavier than they need to be. The byte-comparison helper spells out by hand what a standard algorithm already does, and its failure message is wordier than needed. A helper that copies a Java byte array back into a string exists only to serve one long read test. That test, and a lone flush check among the null-handle cases, add length without adding much. I want the file trimmed to what earns its place, with failures still reporting both sizes and where the bytes first differ. The suite should then stay quick to read and to maintain.

Right now `same_bytes` returns success when the strings are equal. Otherwise it walks an index `at` forward while both strings still have bytes and the bytes match. It then builds a failure that reads "N bytes where M were expected; the first difference is at K". That loop is `std::mismatch` written out by hand. The comment above the helper says why it exists: the strings run to 70 KB, so printing them whole is useless. That reason still holds, so the helper stays and only its body gets shorter.

I'll use the four-iterator form of `std::mismatch` over `actual` and `expected` and take `.first - actual.begin()` as the position. The four-iterator form matters. With the three-iterator form, a longer `actual` would read past the end of `expected`. The edge cases match the old loop. If `actual` is a strict prefix of `expected`, `.first` is `actual.end()` and the position is `actual.size()`. If `expected` is the shorter one, the position is `expected.size()`. In both cases it is the shorter length, just as the old loop stopped. Equal strings never reach that line, because of the early return. The message becomes "N bytes for M, first change at K". It is shorter but still gives both sizes and the offset. This needs `<algorithm>` included at the top.

The `contents(jbyteArray)` helper reads the array length through `GetArrayLength` and copies the bytes out with `GetByteArrayRegion`. Its only user is `AReadStoresAtTheOffsetAtMost16384Bytes`. That test checks several things. A read into a 20000-byte buffer at offset 10 returns 16384 and makes a single call of that length. Bytes before and after the written window are untouched. A zero-length read returns 0. A `TALVO_TIMEOUT` reply leaves the buffer unchanged. `readNonBlockNative` stores 3 bytes at offset 1. It is the longest test in the fixture and the only one that needs to read the buffer back. I'm dropping the test and `contents` together, because keeping the helper without its caller would leave dead code. `pattern_bytes` stays, since other tests still build input with it.

In `BadWindowsClosedRecordsAndNullHandlesTouchNothing`, I'm removing the `flushNative` call with a zero handle, which expects -1. The write and read null-handle checks beside it stay, and so do the checks with `conn.fd` set to -1. Before removing the flush check, I still need to confirm whether `flushNative` with a null handle is asserted somewhere else, or whether that entry point is going away. If neither is true, this drops its last check, and I should know that on purpose.

The same kind of trimming is going on elsewhere. The daemon-launch fake VM moves to lambdas. The starved-allocator child returns a single bool instead of a message. `capture_stderr` now uses gtest's own capture instead of a temporary file and `dup2`. The scripted test for the non-blocking pair is being removed too. That test exercised `read_nonblock` and `write_nonblock` at the connection level. Losing it, together with the `readNonBlockNative` check inside the removed stream test, shrinks non-blocking coverage. I'll confirm that some remaining test still goes through that path. Nothing outside the tests should change.

The test of the helper itself is simple. After the change, every remaining `same_bytes` caller should compile and pass. To check the message, I can break one expected string on purpose, once at a middle byte and once by trimming its tail. The first should report the mismatched index. The second should report the shorter length. Then I revert the break.